The web browser host's in-place activation test does not cover focus, and it does not cover the case where outside code still holds the browser control after the host is destroyed. The host's Focus should put keyboard focus on the control or a window inside it. Tearing down the host should release every host-side object even while someone else keeps the control alive, so nothing leaks or dangles.

Today the test activates the control, checks that its window is a child of the slot, and queries the client site for IDocHostUIHandler to confirm that ShowContextMenu returns S_OK. It then resets the site, destroys the host, and checks that the window is gone and that the stop data window is cleared. It never calls host->Focus(). The host is also destroyed while the test's IOleObject pointer still holds the browser, but nothing checks that the host's objects are released, so a lingering reference from outside would not be caught. In real use, script or embedding code may keep the IWebBrowser2 alive longer than the host. When that happens the control must still drop its client site and every other host object. Otherwise those objects outlive the host, and WebBrowserComObject::Alive() would stay above zero.

I want the test to pin down both cases. After Focus, ::GetFocus() should be the control or one of its descendants. The control can create an inner child window, so a strict equality check would be too narrow. I put the site and handler in their own block so the test's own references are released before teardown and cannot skew the Alive count. Then I take a kept reference to the browser, reset the host, pump messages, and expect zero live host COM objects and a destroyed window. This probably needs the host's teardown to explicitly close the control and set its client site to null, not rely on the final Release, and that needs a look on the host side.